The benchmark sources repeat the same code in several places. The group tree widget benchmark and the grid benchmark each have their own copy of the routine that sets up the Qt application, which falls back to an offscreen platform when there is no display. The group tree widget benchmark and the group tree dataset benchmark each carry an identical raw-read loop over the group table. These copies can drift apart and make the baselines unfair to compare. Each piece should live in one shared place, and the benchmarks should measure exactly what they measure today.

Today the group tree widget benchmark file defines its own anonymous-namespace ensureApplication(). It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QApplication that is never freed, from static argc/argv. The grid benchmark has the same routine, and only the argv name differs. BM_GroupTreeWidget_RawRead also repeats the loop from BM_GroupTree_RawRead word for word. The loop reads "SELECT * FROM CUSGUP" through readAllRows, skips with an error if the row count is not the group count, and sets items processed to iterations times groups.

I'm moving the application setup into a shared bench::ensureApplication that lives behind a WidgetApplication header. The two widget benchmarks will call it, and the local copies go away. The raw read becomes bench::rawGroupRead(benchmark::State&) next to groupDatabase. That spot fits because it already owns the per-size group databases, and both raw benchmarks want groupDatabase(state.range(0)). The header only forward-declares benchmark::State, so BenchDatabase.h stays free of the benchmark include. The .cpp includes benchmark and RawEngine. I could have made a shared benchmark-registration helper instead, but keeping the BENCHMARK lines in each file leaves the registered names and arguments unchanged.

The kGroupsSql constant in the widget file loses its only user, so I remove it. In the dataset file it may still be needed, or it may be dead now, and I need to check. The shared application's argv name will no longer be per-binary, but nothing should depend on that. The new header and its source file have to be added to the build for both widget benchmarks. To check the result, each benchmark should still register with the same arguments. The raw read should still report every group, and it should skip with the same message on a mismatch. The widget benchmarks should still run headless when QT_QPA_PLATFORM is unset.